Several test fixtures each carry their own copy of the click-through-a-menu-bar routine. The copies drift apart: some wait for the menu to become visible, while others wait for its window to be exposed. I want one shared way to choose a menu command that behaves the same in every test.

In this fixture, editorCommand clicks through the editor's menu bar itself. It finds the top action by caption, clicks it, and waits with qWaitFor for the menu's isVisible. Then it finds the item and clicks it. The header-only chooseMenu in the shared test namespace does almost the same, but it only accepts a QMainWindow. The other fixture's clickMenu has a third copy, and that one waits with qWaitForWindowExposed. That is probably the sturdier wait before clicking a popup, since visibility can come before the window is really mapped. Because the existing helper needs a QMainWindow, fixtures that only have a QMenuBar cannot use it. That is why the copies exist.

I will move findAction and chooseMenu into the shared test helpers source and declare them in its header. chooseMenu will take a QMenuBar and will wait for exposure. A QMainWindow overload will forward to it. The new version also asserts that the bar is not null. Both fixtures then just call chooseMenu. Callers with no item caption still click only the bar's own command. The existing menu-driven tests act as the check, and they should still pass.